The drawing code reaches its shared state through scattered free accessors: Dessin() and PortsDonnees() in drawing, NiveauFichier() and Vue() in foundation, Ports() in survey. This makes it hard to see what global state each module relies on, and hard to reset or isolate it in tests. Each module's state should instead be reached through one per-module context object, and call sites should be updated to match.

Today TDessinPkTp::EcritObjet and LitObjet guard Dessin().ContexteCroquis to true while the sketch is serialised. The writer also reads Dessin().CaviteDessinCourante so it can turn LeverDeRef into an index into the cavity's Levers. That is a free accessor returning the drawing context, and the same pattern appears across the module. The migration routes everything through ContexteDrawing(), which exposes Dessin and PortsDonnees as members. Foundation and survey follow the same shape, with ContexteFoundation().NiveauFichier/Vue and ContexteSurvey().Ports.

In this file I only swap Dessin() for ContexteDrawing().Dessin and include drawing/contexte_drawing.h. Behaviour must not change. The GardeValeur scope still restores ContexteCroquis on every return path, including the early failure returns. The cavity lookup still skips the index when either the cavity or LeverDeRef is null. Sibling files need the same edits: the annexe, the section data, and the tests. The existing tests already cover the behaviour: ContexteCroquis must come back false after reading a truncated TDessinPkTp, and a fixture must round-trip byte for byte. These should keep passing under the new accessor names. I still need to check whether the old free accessors get removed or kept as thin forwards.